A report script can assign any integer to CURY, and the page's current Y takes it as is. Extreme values then overflow or wrap when later page geometry adds to them. Script writes to CURY should be bounded the same way other script-written page geometry is bounded.

Today SetValue handles CURY by setting KeepCurY on the current band when page or column breaks are pending. It then stores value.AsInteger() straight into CurPage->CurY through a static_cast to int32_t. A 64-bit value wider than int32 gets truncated silently. A large but in-range value can still make later sums such as CurY plus a band height overflow. The page code is getting margins and column settings saturated through the template's coordinate limit, and limits computed in 64 bits. CURY is another entry point for geometry, so it needs the same treatment.

I'll clamp the 64-bit integer to plus or minus kMaxPageCoordinate before the cast, which needs template_format.h and <algorithm>. I clamp instead of throwing, to match how the page setters saturate rather than reject. A test should assign huge positive and negative values to CURY and check that CurY comes out at the bounds, and that the KeepCurY behaviour still holds.